Opening the wizard in a window feels slow: before the wizard does any of its own start-up work, lumora loads the Qt window library, and the wizard only starts once that is finished. The wizard's own preparation (reading the object, deciding the first step) could proceed while Qt loads. Windows should appear sooner. The existing checks must still fail fast, with the same messages: no reachable display, or a build without Qt6. A window library that fails to load must still be reported as an error, not leave the wizard hanging or crashing.

Today the `WindowMode` constructor calls `LoadWindowPlugin()`, which checks that the library file exists and then `dlopen`s it, pulling in Qt. Only then does it ask the plugin's `displayAvailable` whether a window can be shown. `Run` hands the whole wizard to `runWithWindows`. That function shares the application and state, builds the `GuiApplication` and `WindowRenderer`, installs them as modal driver and presenter, and runs the body. Everything Qt costs is paid before `IDevWizard_Display` starts, although the wizard does real work before it shows its first form.

I want the library to load on a second thread while the wizard starts. Qt, however, has to be created on the thread that runs the forms. So the plugin can no longer wrap the body. Its table becomes a single `openWindows` entry that returns a `WindowSession`, which owns the Qt application and renderer, exposes them as `Driver()` and `Presenter()`, and tears everything down when destroyed. The table's shape changes, so `kPluginVersion` goes to 3. Threading a callback through the plugin could not work, because the body would then not start until the library had loaded.

The display check cannot stay in the plugin, since asking it would mean loading the library first. I move `DisplayAvailable` out of the window renderer header into its own forms header, so the main binary calls `forms::DisplayAvailable` before anything loads. I also move the file-existence check into the constructor, keeping the "built without Qt6" message. `LoadWindowPlugin` then takes the path and only does the `dlopen`. Both fast failures stay synchronous, and only then does `std::async` start the load.

In `Run`, a deferred object stands in as both modal driver and presenter, installed with the existing `DriverInstallation`. That class is generalised to take a driver and a presenter separately, and script mode passes its driver twice. On the first `RunModal`, `MsgBox` or `ShowHelp`, it waits on the future and calls `openWindows` on the current thread, which is the forms thread. A future can be read only once. So once it has a session it reuses it, and once it has recorded a failure it never tries again. A `HostInputError` from `dlopen` or the version check comes back through `get()` and is stored.

While that failure stands, `RunModal` unloads a loaded form with `kAppWindows` so the wizard does not spin on a form nobody shows. `MsgBox` answers `kVbOK`, and help does nothing. After the run I close the session and then throw the stored failure, so the user still sees why. If the wizard never shows anything, the future is never read and its destructor simply waits for the load. Other exception types from the load are not caught here and would escape from the first form call. The drivers are uninstalled when `DriverInstallation` goes out of scope, before `Close()` destroys the session, so nothing points at a dead renderer. The session also clears the shared application and state itself.

Tests should pin down several things. A missing display or a missing library still throws from the constructor, with the existing texts. A load failure ends `Run` with that message and does not hang, and the form gets unloaded. `openWindows` is called at most once per run, and not before the first form or message box. Script mode behaves as before with its single driver installed in both roles.